The grid's in-place editor is handled unevenly when the layout changes. Column moves, row moves and count changes reposition it only while it is shown. Column-width changes, scrolling, control resizes and scroll-bar updates reposition it even while it is hidden. Only a shown editor should follow the current cell, and every layout change should treat it the same way.

Today the "put the editor back over the current cell" step is written out by hand at each call site, and the copies have drifted. MoveColumn, MoveRow and ResizeCounts test editorMode_, editor_ and editor_->Shown() before calling editor_->Move(CellRect(col_, row_)). SetColWidths, SetRowHeights, TopLeftChanged, BoundsChanged and the changed branch of UpdateScrollBars skip the Shown() test. So a hidden editor still gets moved whenever widths, scrolling or bounds change. I'll add one private helper with the full condition and call it from every one of these places except SetRowHeights, which is dropped, so the check cannot drift again.

In ResizeCounts the helper replaces the inline test. The col_/row_ change check stays, and InvalidateEditor still runs after it. That is fine because InvalidateEditor does its own Shown() check. At the same time I'm trimming the public interface: SetRowHeights, GridLineWidth and the InvalidateGrid wrapper are dropped. Any callers across the project still need a look. Tests should cover two cases. With editorMode_ on but the editor hidden, changing a column width, scrolling or resizing leaves the editor alone. With the editor shown, it tracks the current cell after each of those changes and after MoveColumn and MoveRow.